Image and picture-box controls repaint their whole picture on every paint event, even when only a small strip is exposed, for example when another control uncovers part of them. With large pictures this wastes time. Each repaint should draw only the exposed area and leave every pixel looking exactly as a full redraw would.

Right now ImageWidget::paintEvent ignores its QPaintEvent. It draws image_ either scaled into rect() when stretch_ is set or at the origin at natural size, and it always draws the whole image. PictureBoxWidget does the same with its synced canvas at the border offset. The event's region already says which part needs repainting, so I'll pass it to one shared helper, drawImageInRegion, in a new region_drawing header. The helper takes the painter, the target rectangle, the image and the region. For ImageWidget the target is rect() when stretching and otherwise a rectangle at the origin with the image's size. Both widgets then go through the same path. Leaning only on the painter's clip would still push the whole image through drawImage. Mapping each region rectangle back to image coordinates also covers the stretched case, but rounding at the edges of each piece needs care.

The border drawing stays after the image and still uses rect(). Regions can be non-rectangular, such as an L shape, and can reach past the image. A test should check that drawing a clipped region piece by piece gives the same pixels as a single clipped drawImage, and the sampled pixels should include the edges.